Opening a ROM hack whose wild encounter tables have moved, or a file that holds no tables at all, leaves the window acting as if everything is fine. Save, Save As, Randomize and Find Species are all enabled, and nothing says why the data looks wrong. The window should show where the tables were found. It should name maps as the image names them. When no table is found, it should say why once and refuse to save, edit or randomize that image.

Right now RomLoaded turns on Save1, SaveAs1, Randomize1 and FindSpecies1 for any loaded file, and only sets Gload from GameLabel. Once the document reads its tables from a layout, that layout can come back unusable, with a Refusal message and some Notes. So in the window I key the Save, Save As, Randomize and Find Species actions on layout.Usable(). Reload, the map combo and the symbol-file action stay enabled, so the user can still reload or point at a symbol file. I put the Notes in Gload's tooltip, refill the map names with NameMaps from the image, and call ShowError with the Refusal once.

Greying out the actions is not enough, because Ctrl+S could still reach Save. RomDocument::Save should also refuse when the layout is unusable. Tests should cover an empty file, a one-byte file, plain text and a table with 7 slots. For each, the error should appear once, Save and Randomize should be disabled, the editing controls should be off, and nothing should be written. For a hack, tests should check that Save writes the bytes at the table the game's code reads.